The table of cases in the TextNodeLayoutTest test `DrawnGlyphsFollowEveryChangeOfTheText` is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites several entries, so the file never stays clean and unrelated edits pick up noise. The file should already match the formatter's output, so that running it again changes nothing. Nothing about the test may change: every case keeps its name, its order and what it does, and the test checks exactly what it checks now.

Each entry in the case table pairs a name with a lambda that takes a `BaseNode&`, a `TextNode&` and a `TextFontFixture&` and makes at most one change, such as a move, a rescale, a new tint or a new font. Today every entry sits on one line. The entries the formatter wants to split are "moved", "parent moved", "scaled" and "kerned". What they share is a braced initializer list inside the lambda body: `setPosition({...})`, `setScale({...})` and `setKerning({...})`. Line length does not explain it, because "centred" is at least as long as "kerned" and stays on one line. Probably the formatter will not keep a short lambda on one line when its body holds a braced list, so it puts the name on its own line and the lambda body on separate lines.

I write those four entries in the formatter's layout and leave the others on one line. I do not switch the formatter off around the table, because the file should stay under the tool. I also do not split every entry to match. The formatter would probably pull the short ones back onto one line, and the edit would grow for no gain. The values do not change: `{10.4f, 20.6f, 0.0f}`, `{-3.0f, 7.0f, 0.0f}`, `{2.0f, 2.0f, 1.0f}` and `{1.0f, 0.0f}`. Which node is changed stays the same too: the parent for "parent moved" and the text node for the rest.

Other files in the same pass change too, for example the header comment in the city-frame benchmark, which is rewrapped and now also describes a "primitives" counter. They need no logic changes from me. No new test is needed. The existing test should pass exactly as before, with the same set and order of cases. Running the formatter over the file a second time should produce no further changes.